The platform backend code sits under a `system/` directory. That name is vague and easy to confuse with system headers or OS facilities. We want the curl, Linux and Qt backends to live under `backends/`, so the layout says what the code is. Everything must keep building and its tests must keep passing.

Today this file pulls in its concrete backends by include path: `CurlHttpClient`, `LinuxRouteProbe`, and the Qt pieces `AppWindow`, `LifecycleMonitor`, `QtLocation` and `QtLogging`. All of them sit under `system/curl`, `system/linux` and `system/qt`. The directory is being renamed to `backends/` with the same `curl`/`linux`/`qt` subfolders. So each include here only needs its prefix swapped. The header names and the code that uses them stay the same. I keep a straight rename rather than adding forwarding headers under `system/`. Shims would leave two valid paths, and the vague name would keep spreading.

The other includers have to move in the same step. These include the Linux route probe source, the curl client test, the location test that uses `QtPlatform`, and the Qt UI file that includes `GlView`, `PointScale`, `QtTextField` and `QtViews`. The build file's source lists and include directories probably also reference `system/` and still need a look. A grep for `system/` across sources and build scripts should come back empty afterwards. No behaviour changes, so the check is that the app and the existing tests build and pass with only the new paths present.